The alert manager loses information from the alert file. Alerts that an evaluation finds are saved only when the user next changes something or at exit. If Trendoria ends abnormally before then, those alerts are lost. Also, any element of the alert file that this version does not recognise as a setting (one written by a later version, say) is silently dropped the next time the file is saved. New alerts should be saved as soon as they fire. A failing save should not pester the user with every price update. Unrecognised elements should survive every save unchanged.

Today `loadSetting` asks `QxAlertSetting::fromXml` for a setting and simply returns when it gets none. The element is not stored anywhere, so `buildDocument` never writes it and the first save erases it. Securities that cannot be resolved are already carried through in `m_unresolved`. I want the same for elements that describe no setting, so I'll add an `m_kept` vector of copies and append them after the unresolved ones in `buildDocument`. The copy should use `qxKeptElement`, which strips the writer's indentation from preceding text so that repeated saves read back identically. That helper is currently declared in the portfolio/watchlist list file header. It probably needs to move somewhere shared, likely next to `QxXmlAppender`, so the alert code can use it. The loading loop is duplicated in `load` and `databaseChanged`. I'll pull it into one `loadRoot` that clears `m_kept` first, so a database switch does not double the kept elements. Only element nodes reach `loadSetting`, so stray text or comments at the root are still not kept.

The header comment promises a write on every user change. Fired alerts are not user changes, so nothing writes them until the user next changes something or at exit. Calling `changed()` from the evaluation path is the obvious fix, but `changed()` goes through `write()`, which tells each failure, and the next change writes again. Evaluations run by themselves as prices arrive, so a broken disk or a file another instance changed would raise the same notice over and over. Instead I'll add an `alertsFired` that follows `changed()` in two ways. It does nothing while `m_loading`, and inside a `Changes` batch it only marks `m_changedInBatch`. Outside a batch it writes directly and tells the result only on success or when the previous write had not already failed. `writeFile` will record `m_lastWriteFailed` on every write, so a successful user-driven save also resets the state. The evaluation code then has to call `alertsFired` whenever it records new alerts.

Tests should cover four things. An unknown element must come back byte-identical after several saves. It must survive a database change without being duplicated. Newly fired alerts must be on disk without any user action. With writes failing, repeated evaluations must produce one notice, and after a success the next failure must be told again.